The test helpers can only write well-formed WAVE files through WaveImage, so the tests cannot cover odd or hand-built files. Examples are extra chunks, odd-length chunks with or without the pad byte, and unusual format tags. Tests need to build such files and check how the reader handles them.

Right now the header offers WaveImage, which takes samples, channels, rate, bits and the float and extensible flags and hands back a complete file. That covers normal recordings. It gives no control over chunk order, extra chunks, odd chunk lengths or a missing pad byte. I could keep adding flags to WaveImage, but every malformed case would need its own switch. A lower-level builder is cleaner. RiffImage takes a list of chunks, each a four-character Id and its Bytes, and wraps them in RIFF/WAVE. It pads each odd-length chunk with one byte unless pad is false, and the RIFF size counts those pad bytes.

FmtChunk builds the common 16-byte fmt body from tag, channels, rate and bits. It works out block align as channels*bits/8 and byte rate as rate*channels*bits/8. I use integer division, so bit depths that are not whole bytes are up to the caller. Tests should pin down that odd-length chunks get padded, that pad=false leaves the pad byte out, and that the reader behaves correctly with unknown chunks and chunks in a different order.